When shaping Arabic text runs out of heap, ConvertArabic hands back the original text and reports that it holds no Arabic letter. Every caller then has to detect this case itself. CGUIText::SetTextID does so today with its own check, and other callers, such as the editable text's paragraph conversion, may not do it at all. As a result, an unshaped Arabic text can be shown as if it were plain left-to-right text. The converter should report this case itself, so that no caller mistakes such a text for one without Arabic. Separately, resetting layout measures is duplicated in CGUIText's assignment and refusal paths, and should live in one place.

Right now, when the shaping buffer in ArabicUTFConverter::ConvertArabic gets no room, the function returns kText unchanged and leaves bArabic false. CGUIText::SetTextID compensates after the call: if bRightToLeft is false but HasArabicLetter(kStored) is true, it sets bRightToLeft and empties kConverted. That workaround only exists in that one caller. I plan to move the decision into the converter. On that failure it will set bArabic from HasArabicLetter. A text with no Arabic letter comes back as itself. A text with one comes back as the null string with bArabic true. SetTextID can then drop its own check, because its bRightToLeft branch already handles a null kConverted by leaving pkShown null. The header comments on ConvertArabic and HasArabicLetter need updating to describe this contract.

The other callers need a look. CGUIEditableText::ShownByParagraph should return the null string as soon as a non-empty paragraph comes back null, instead of appending nothing for it. InsertAdmitted only calls ConvertArabic to learn bArabic, so it can ask HasArabicLetter directly and avoid a heap allocation. Any other caller probably needs checking for how it treats a null result.

In CGUIText, operator= and RefuseLaidOut both zero m_bTextCut and the four width and height measures. I'll factor that into a protected ForgetMeasures so the two paths cannot drift apart. Tests should pin down three things under a failed allocation: SetTextID with Arabic text ends up right-to-left with no shown string, a non-Arabic text still comes back unchanged with bArabic false, and ShownByParagraph returns null.